After a power cut, the updates journal can hold an entry made entirely of zeros. When one change is recorded for several registers, or a node is scheduled for whole-file sends, each new entry is written on its own and the file is flushed once at the end. A cut in between can leave a later entry on the disk while an earlier one, still counted by the file, never arrived. Such a slot looks like an entry for register zero, and registers start at 1. After a cut, the journal should contain only whole, real entries, with no pending change lost.

Today AddForTargets builds one Record per target node. Entries that a pending whole file absorbs are only collected. Every other entry goes straight through WriteEntry. After the loop there is a single file_->Flush when anything was written. ScheduleNode works the same way: it writes each WholeFileEntry through WriteEntry and then flushes once. The flush makes the new entries durable before their superseded predecessors are deleted, so that ordering is sound. What it does not control is the order in which the individual writes reach the disk before the flush finishes.

That gap causes the zero entries. The file's count can already cover a slot whose contents never landed. After the cut, reading that slot gives zeros, which the journal treats as an entry whose Node is 0. The fix is to hand the whole group to the file in one operation and make it durable together. file_->PutAll followed by file_->Commit is meant to put all the records on the disk before the count that covers them. I'll wrap this in a new private WriteEntries next to WriteEntry. It returns true for an empty vector, so that callers need no special case. It calls Mirror.Sync first, calls Mirror.Invalidate if PutAll or Commit fails so that the mirror is rebuilt rather than trusted, and calls Mirror.Added for each entry only after success. Adding another flush after each WriteEntry would also order the writes, but it costs one sync per register, and a single commit is the pattern the file already offers for batches.

The semantics change too. AddForTargets now tolerates a failure for one register: it keeps going, deletes what the successful ones supersede, and returns false at the end. With a batch there is no partial success. If WriteEntries fails, the function returns before deleting anything. Otherwise every non-absorbed entry is on the disk, the superseded entries go in one DeleteEntries call, and the function returns true. The separate "written" and "any" flags disappear. The entries list still holds every entry, absorbed ones included, because the supersede pass needs all of them. A second list holds only the entries to write. In ScheduleNode the whole-file records are collected and written in one batch before the node's older entries are scanned and removed.

Callers that relied on the old partial-failure return from AddForTargets probably need a look. The return value now means all or nothing, so a false result no longer implies that some registers succeeded. The header comment for WriteEntries should say that the entries are on the disk whenever it returns true.

The power-cut test should fail on any journal entry whose Node is 0, since registers are numbered from 1 and a zero slot can only be a lost write. It should keep checking that every pending change for the datafile survives each step of the operation.